When the list view repaints with its header visible, the background fill for the rows paints over the header strip, so the column headers vanish or flicker whenever the list is invalidated. The header area should keep its button-face look after the list repaints.

In ListView::Paint the background brush fills the whole update rectangle before anything else is clipped. The clip to ListArea() is applied only after the prepaint custom-draw call. With a full invalidate, the update rect covers the header's strip as well, so the window-coloured fill lands on top of the header. The rows themselves are already clipped, and the header probably never repaints to fix it. The fix is to compute ListArea() and intersect the clip first, so the fill, the custom-draw prepaint and the rows all stay below the header. I prefer this to shrinking the fill rect alone, because one clip also covers whatever custom-draw clients paint.

The test in HeaderClickGivesColumnClickWithTheSubItem should invalidate the list with erase, force a synchronous UpdateWindow, then sample a screen pixel inside the header, at (40, 8). It should assert that the pixel equals COLOR_BTNFACE, before the existing click checks run.